Two of the key file test suites each carry their own private helper for making a variant of a serialized key file with one field replaced or dropped. One suite calls it WithChild and the other calls it WithField. Apart from the name and the type of the name parameter, the two helpers have the same body. Any fix or change to how tests tamper with key file text now has to be made twice and can drift. Both suites should use one shared helper so they tamper with files the same way.

The key slot tests define a file-local WithChild(text, name, value). It parses the text with ambrel::ParseFlatXml and checks the result with EXPECT_TRUE. It then either calls doc->Set(name, value) or, when value is null, erases every item whose key equals name. Finally it writes the document back with ambrel::WriteFlatXml. The other key file test suite has WithField with the same body, except that name is a const char* instead of a std::string. The duplication is the whole problem: two copies of the same tampering logic under two names.

I'll move the helper into a shared test header, keyfile_text.h, and keep the WithField name, since it already has the explanatory comment. Both test files include that header. In the key slot tests I rename the two call sites: one in the damaged-and-foreign-slots loop and one that strips K_WRAPPED_KEY to leave the recovery key as the last unlock method. The loop passes c.name, and I need to check what type that is. If it is a std::string, it won't convert to const char* on its own, so the shared signature may need to take a string or a string_view, or the caller needs .c_str(). String literals work with either choice. The header needs the flatxml include, <string>, and gtest for EXPECT_TRUE. Because it lives in a header, the function should probably be inline so that both test binaries, or one binary linking both files, avoid multiple-definition errors.

Behaviour has to stay exactly the same. A null value removes every matching item, not just the first, and a failed parse still reports through EXPECT_TRUE. The existing cases already exercise both the replace and the remove paths, so if they pass unchanged in both suites, that is enough to pin the helper down.